The coin-mech sentinel test for a stray carriage return checks only one moment. It puts a lone CR on the line 4500 ms into the run and confirms the measurement still finishes with whole readings. A stray CR can arrive anywhere in a poll: during the echo, while the poll waits for the reading, or in the middle of the reading. Any of these could corrupt a sample or make a poll run out. The test should cover the CR landing at every point across that stretch. It should also hold the run to a tighter time bound, so that a poll lost to a CR shows up.

Today the test queues eight coins one second apart, each reading {40+i, 130, 97}. It injects a CR at 4500 ms and starts an 8-sample measurement. It then expects samplesLeft to reach 0 within 12000 ms, at least seven samples, and 130 in the middle field of every sample. That proves only that a CR at one offset is harmless. The offset is fixed, so it may always fall in the quiet gap between polls, and we learn nothing about a CR that lands inside the echo or inside the reply.

I will sweep the CR's offset from 4400 ms up to but not including 4700 ms, in 7 ms steps, so it falls in many different phases of the poll around the fifth coin. Each pass needs a fresh setup. It queues coins, schedules the CR relative to the current time, clears stats->samples, and runs the measurement. If a CR destroys one reading, eight samples need a spare, so I will queue nine coins. When the spare goes unused it would leak into the next pass. I will therefore wait 2000 ms after stopMeasurement so the next run polls it away first.

The seven-sample minimum goes away. Any sample that does appear must still be a whole reading with 130 in the middle. With the extra coin, I will tighten the time bound from 12000 to 11000 ms. That catches a poll that times out instead of recovering. Every failure message will include the stray offset, so a failing phase can be found at once. The nine-coin queue, the per-pass clearing and the 2000 ms wait are the details most likely to cause cross-pass contamination, and they need checking if a pass fails in an unexpected way.